The sources, tests included, are still wrapped to an older, narrower line length, and some trailing comments do not line up with their neighbours. Long calls get split over several lines for no gain, and any edit pulls unrelated reflow into the change. The whole tree should match the project's current formatting settings, with no change in behaviour.

The LutTableFile tests still carry the old layout. In NumbersThatOverflowSaturate, the Write argument is broken after `"42;" +`, with the continuation aligned under the opening parenthesis. In ARowWithoutTheColumnFailsTheTable, the comment on the `InputAt(1)` line sits further left than the comments on the two lines below it. With the wider limit, the formatter lines up those three comments in one column. It puts the string concatenation on a single line, which it now fits on, but moves that line under `LutTableFile file(` with a continuation indent.

Rather than fixing only this file, I am running the formatter over the whole tree. The same reflow then lands at once in the property-page, driver-log, configure-session, control-adapter and sim-SDK tests and in the LutTableFile sources, instead of dribbling into later changes. Nothing here may change meaning. The 5000 zeros, the 100000 spaces, the literal text and the order of concatenation must stay exactly the same, so the saturation expectations still hold. No new test is needed. The existing suite passing unchanged is the check.